Two places in the report-reading tests decide which words on a rendered PDF page form one table row: the check for value rows that lack their signal number, and the test that each phase row shows its own phase's permitted error. Each has its own copy of the grouping, and the copies already differ in how they order words whose middles are level. Two definitions of "a row" can drift, so a change to one check silently doesn't reach the other. Both should use one shared rule, ordering words the same way, with neither check's outcome otherwise changed.

Today RowsWithoutTheirSignal takes a page's words by value, sorts them by the sum of top and bottom (ties broken by left), then walks them, gathering into a line every following word whose middle is within 3 pt of the first word's middle, sorts that line by left, and judges it. The test EachPhaseRowShowsItsOwnPhasesLimit repeats the same walk inline over each page from PlacedWords, but its sort compares only top plus bottom, with no tie-break, and it never orders a line by left; it indexes into the page vector from i to end to collect phase names and limits.

So the grouping rule lives twice, and the copies are already not the same. With std::sort not being stable and no tie-break, words with equal middles can land in any order, which in the test's copy changes which word a group starts from but not where the 3 pt window is measured from, since those words share one middle. That is harmless today but is exactly how two readings of "a row" drift apart.

I want one function, TextLines, that turns a page's words into lines, top to bottom, each line left to right, using the stricter ordering RowsWithoutTheirSignal already has. RowsWithoutTheirSignal then loops over those lines and keeps its own test of what a value row must hold, so its results stay as they are. It can now take the words by const reference, since the copying and sorting happen inside TextLines, which takes its argument by value. I could instead have made the test call RowsWithoutTheirSignal or given it a callback per line, but the two checks ask different questions of a line; returning the lines themselves is the simplest shared piece and lets each caller keep its loop body plain.

In the test, the page loop becomes a loop over each page's lines, and the inner index loop becomes a range loop over the line's words collecting phases and limits. The surrounding checks stay: a line with no limit or no phase is skipped, and otherwise exactly one phase and one limit are required. Because those checks only count, the added left-to-right order inside a line doesn't change what they see; nor can which words fall into a line change when middles tie, since tied words share one middle, and with the tie-break their order is now fixed rather than left to the sort.

Edge cases: an empty page yields no lines, and the loop in TextLines starts only when there is a word, so a single-word line is still produced. The window is still anchored at the first word's middle rather than sliding, and the bound stays strictly less than 3; I am keeping that behaviour as it is rather than altering it here. TextLines must be declared before both users, so it goes just after PlacedWords and before RowsWithoutTheirSignal.

No new test is needed for a refactor like this; what matters is that the existing ones keep passing on the same rendered reports. The phase-limit test and whichever test calls RowsWithoutTheirSignal exercise TextLines through both paths, which pins down that the shared grouping still finds each phase row as one line with its single limit, and still finds value rows missing their signal.